The shear batch output's code warning states the capacity of the inclined section by СП 63.13330.2018 with no sign of how that figure was found. An engineer cannot see which C was taken or which limits held. The warning should say that the figure is the smallest over C, give the C ≥ 2.87·h0 bound, the qsw < 0.25·Rbt·b condition and п. 8.1.33, so it can be checked against the code.

Right now the shear code line reads only "Внимание: по СП 63.13330.2018 наклонное сечение воспринимает 11,819.6 кг" and then a blank line. In this case the figure comes from a case where qsw < 0.25·Rbt·b. Under п. 8.1.33 the code then needs a minimum over C with C ≥ 2.87·h0. Those conditions shape the result, but they do not appear anywhere. I mean to append them in parentheses after the capacity: "(наименьшее по C, C >= 2.87·h0; qsw < 0.25·Rbt·b, п. 8.1.33)". I will not add a separate line for them, even though the local bearing warnings put their detail on separate lines of their own.

Other code lines elsewhere probably need a look for the same treatment. In this batch test the expected withCode bytes must carry the full suffix, since the test compares byte for byte. The parenthetical appears only when that branch applies. Both the withCode and the withoutCode runs of CurrentCodeLinesFollowTheKeptSwitchUnlessSet must still pass.